When the guardian process that removes our temporary files is killed, nothing replaces it until the program makes its next guarded request. A program blocked in some other step, such as a packer stuck writing to standard error or a demo that is playing, runs unguarded for that whole time. And if a guardian dies after it has made a folder or file but before it answers for it, that path is left behind. A killed guardian should be reaped and replaced promptly without waiting for a request. A path nobody answered for should be removed and made again. The replacement should still be reported once, and nothing should be left in the temporary folder afterwards.

Today the guardian-killed child in GuardingSurvivesCarelessStarts opens slot 1 and kills the single "vorn-guardian" child with SIGKILL. It then uses waitid with WNOWAIT to confirm the guardian has ended but is not reaped. Only after that does it open slot 2 and check that the /proc entry is gone. That sequence pins down the lazy behaviour: reaping and replacement happen inside the next slot request. This is the behaviour I want to drop. A program that makes no guarded request for a long time keeps a zombie and has no guardian at all. If it is then SIGKILLed, its open slots are never removed. The packer and demo tests being extended at the same time cover exactly that case: the packer blocked on a stderr pipe nobody reads, and the demo in mid-play.

There is a second gap. A guardian can be killed after it creates a path and before it reports it back. The program then never learns the path, and nobody removes it. The fix in the library has to detect that reply is missing, remove whatever was made, and have a new guardian make another.

In the test I replace the waitid dance with the shared guardianReplacedAfterKill helper. It kills the guardian and then waits, with a bound, until the old pid's /proc entry is gone and exactly one guardian runs again. The wait has to end before the child makes any further request, so a pass proves the replacement happened with no request at all. The sys/wait.h include is then no longer needed here. The rest of that child stays as it was: open slots 2 and 3, close 3, expect one guardian, end by SIGKILL.

For the die-while-making case I need a hook in the guardian, vnGuardianMadeHook from temp_guard.h, that runs between making a path and answering. An unconditional kill would kill every replacement too. So the hook kills only when it can unlink an "armed" file. That makes each arming fire once. The armed file sits beside the executable rather than in TMPDIR, so it does not disturb the count of names in the temporary folder. I arm it once before opening slot 1 and once before vnGuardedFileBeside. That covers both a folder and a file. After each step I check that the armed file was consumed and that the temporary folder holds exactly one, then two, names. That means the orphan was removed and one replacement path exists.

The parent now runs the three modes from one table. no-stdout must exit 0 and must not mention "guardian process". Both killed modes must end by SIGKILL and say "guardian process" exactly once. In the making mode two guardians die, so the message must not repeat per replacement. After every case, including no-stdout, I wait with the existing bound for the temporary folder to empty. The last guardian removes the slots only once the program is gone, so an immediate check could race. I add the error text to that expectation to make failures readable.

Outside this file the library needs the asynchronous reaping and replacement. That is probably a watcher on the guardian's exit rather than a check at each request. It also needs the hook and the orphan cleanup. The test helper file gains guardianReplacedAfterKill and a held-stderr option for the packer test. Those still need a look to make sure they agree with what this test expects.